After a single file is encrypted or decrypted, the dialog reports the result and refreshes the listing. The encrypt and decrypt paths each carry their own copy of this logic, and the copies have already drifted: only one of them explains its cases. Any fix to how outcomes are reported has to be made twice. The two paths should share one report-and-refresh behaviour, so that both always act the same way for failure, a source file that was not deleted, and success.

Today EncryptOneFile and DecryptOneFile both end with a switch on result.outcome. On kFailed they show the step's failure text and return without refreshing. On kSourceNotDeleted they break with no message. On kDone they show a success message, but only when m_bBatch is false. After the switch, both refresh the listing if the run is not a batch. The only differences are which failure-text helper is used and the success string. The encrypt copy has comments and the decrypt copy has none, so the two are already diverging.

I'll move the switch into one private member that takes the qz::Outcome, the failure text and the success text. Each caller computes its own text first, with EncryptFailureText or DecryptFailureText on result.step, and passes the success string. Those texts are probably built even when the outcome is not kFailed, which I assume is cheap. I'm passing strings rather than a flag for encrypt versus decrypt, so the shared code doesn't need to know which operation ran. The batch comment about listing the parent once moves into the shared member. The header needs the declaration, and it needs replace_transaction.h included so qz::Outcome is known there.

Behaviour has to stay exactly as it is. kFailed must show its message and skip the refresh even outside a batch. kSourceNotDeleted must stay silent but still refresh when not in a batch. kDone must show the success message only outside a batch. A test should check each outcome with m_bBatch both true and false, for both encrypt and decrypt.